A game's recording is written straight into its file as play goes on. That causes three problems. A crash can leave half a line at the end. A pass with a big pile of keys, for example after a stall, can make a line longer than the playback reader accepts. And when a playback drifts away from the game that was played, nothing in the file shows where that happened.

What is wanted:
- Recordings are always cut at whole lines.
- Over-long passes are split across lines the reader accepts.
- The recording holds periodic checks of the game's state, so that `grotmere-sim --keys` can stop at the first point where the playback diverges.
- The caller can learn whether the recording was written whole.

Today `GameRecorder::open` takes a path, creates the parent folder, `fopen`s it with "wb" and writes the seed line and the build comment. From then on every event line goes through `write` directly to the `FILE*`, and the counter `passes_since_flush_` only decides when to flush. Buffered stdio can cut anywhere when the process dies, so the file can end mid-line. `close` returns nothing, so the caller cannot tell a recording that was written whole from one that gave up. A pass line is written however long it gets, while the key-script reader has a limit, `kLongestScriptLine`. A long enough pass makes the recording unreadable.

I want the recorder to own a buffer of whole lines, `pending_`, and to hand them to the file only at flush points. Those points are every `kPassesPerFlush` passes, at open, and at close. The file itself becomes a `WrittenFile` from base/safe_file, which the caller builds and passes in. The recorder then no longer deals with paths, folders or errno. Failure reports come from `failure()`, and `publish()` puts the file in its place. I publish right after the header so that a new recording replaces an old one at once, and a crash leaves the new one rather than the old. `close` returns whether the whole recording was written. `written_path` gives the path only in that case, so the morgue or end screen can point to it. Because the extension now belongs to whoever chooses the output target, `recording_file_name` turns into `recording_file_stem`. Its callers probably need adjusting.

For divergence I add checkpoints. The caller passes an optional `std::function<uint64_t()>`. I count passes in `passes_`, and every 100 passes and at close I write "check PASS DIGEST" after the pending empty passes, so the check sits after the pass it describes. `checked_pass_` keeps close from repeating the checkpoint when the game ends exactly on a multiple of 100. Without a digest, no checks are written. I put the checkpoint format in `checkpoint_line` so that the playback side can share it. The simulator's --keys then verifies each check and exits with status 3 at the first mismatch. The key-script reader probably needs to learn both the check line and the continuation.

A long pass is split by `write_pass_line`. While the remainder is longer than `kLongestScriptLine`, it cuts at the last space within `kLongestScriptLine - 2` of the start. That leaves room for the trailing " \". If no such space exists past the start, it stops splitting rather than cutting through a word. A single word of that length does not occur, so the rest goes out as one line. The same split is repeated on the remainder.

Tests should pin down:
- A header is written and published at open.
- A failed `WrittenFile` gives a warning, `open` returns false, and `written_path` is empty.
- Checkpoints appear at pass 100 and at the end, each after its pass's line, and are not duplicated when the game ends on pass 200.
- No checkpoints are written without a digest.
- A very long pass splits into lines ending in " \", each within the limit, and reads back as the same events.
- A playback that diverges stops at the right check with status 3.